A second kind of control needs to behave like the Data Variable for its value: the same "Variable type" drop-down, the same initial-value item in the property grid (range limits, text entry for the 8-byte types, refusal of out-of-range values), the same reading and writing of the initial value in start-up memory, and the same number text (digits, point, unit, zero fill, minus sign) in the preview. All of this is now private to the Data Variable. It should be reusable by other kinds without copying it, and the Data Variable itself must keep working exactly as it does now.

Today every piece of the typed-value handling in CDispVariateASC is tied to its own object. The type labels come from a helper in an anonymous namespace that loops up to kLastType. The initial-value item is built and edited by private member functions that read variableType, initialLow, initialHigh and initialValue64 from this. ReadConfigRecord decodes the initial value inline: four bytes for Int32 and UInt32, eight for Int64 split into low and high halves, one byte at the word's address or the next for HighByte and LowByte, and a sign-extended word only for Int16. WriteInitialValues switches on variableType, and ValueText uses the members for type, digit counts, zeroFill() and the shown unit. None of it can be called for a control that keeps its type in a different field.

The other kind is not a Data Variable and probably has a different record layout, so subclassing CDispVariateASC to inherit all of this would bring along fields and properties it doesn't want. Copying the logic would leave two versions of subtle rules, like the sign handling for Int16 and the rule that a UInt32 entry with a high part of 1 or more is refused, and those would drift apart. So I'll turn each piece into a static function of CDispVariateASC. Each one takes a CDispVariate reference and the type as an explicit argument, and NumberText takes the address, digit counts, zero fill and unit as plain values. The Data Variable's existing members then become thin calls that pass variableType, VP, integerDigits, decimalDigits, zeroFill() and shownUnit(unit). That keeps its behaviour identical.

One consequence is access. rebuildInitialValue64 is protected in CDispVariate. A static function of a derived class can't call a protected member through a plain base-class reference, so it has to move to the public section. The initial fields are already public. I still need to check that kind() can be reached the same way, because the write helper returns early unless the kind is KindVariable. Inside the write helper I'll bind a local initialValue64 from v, so the later cases of the switch that use it keep compiling without changes.

NumberText gets defaults of no zero fill and an empty unit, because the other kind may show neither. Those defaults change nothing for the Data Variable, which always passes both. The per-member lambdas in properties() will call the static helpers with v.variableType, and the choice item will take the public TypeLabels in place of the local helper. The header needs the new declarations, and the private showInitialValue and editInitialValue declarations go away.

Edge cases I want to keep exact: the address is masked to 0xFFFF both in reading and in the preview; LowByte reads at an offset of one byte; an Int64 value is split into low and high and rebuilt; a UInt32 value whose high part is 1 or more is refused and the working copy is left alone; and negative values are shown with a minus sign only for the signed types.

Tests should pin down that a Data Variable reads, writes, edits and renders the same as before for each type, including a negative Int16, a LowByte value and a refused UInt32 entry. They should also call the static helpers with a type that differs from the object's own variableType, to prove the helpers read only the argument and not the member.